When users import or export the card list, they can only choose a CSV file today, and an Excel workbook (.xlsx) is not handled clearly. The file prompt should accept both CSV and XLSX names, and any XLSX case the program cannot handle should be refused with a clear message rather than treated as CSV.

Today `AskCsvName` hands back whatever name the file dialog returns, or, in tests, whatever the `CsvFileName` hook returns. `ExportCardsCsvClick` and `ImportCardsCsvClick` probably assume that name is a CSV file. If someone picks a .xlsx name, the code would write CSV text into a file with an Excel extension, or try to read a binary workbook as text. I want the prompt and the `CsvFileName` comment to mention XLSX, and I want one private helper, `RefuseXlsx(name)`, that both click handlers call before they do any work. Putting the check in one place is better than repeating an extension test in each handler. The helper returns true when it has already shown the user a box and the handler should stop.

There are edge cases to decide. The extension should be compared case-insensitively, and an empty name still means the user cancelled. The dialog filter in `AskCsvName` probably needs an XLSX entry too, which I still need to check. Tests can go through `CsvFileName` and `BoxHook`. They should pin down three things: a .xlsx name gives the expected message, no file is written or read in that case, and .csv names behave as before.